While a run is under way, the run record is rewritten over and over, and each rewrite builds new lists of whole-run and frame-by-frame output files. Rewriting the record during the frames should stop allocating fresh list storage every time once the lists have reached their size.

Today setFiles and setFrameFiles take their vectors by value and move them into files_ and frameFiles_. The caller, listFiles, builds a new local vector of FrameFileRange every time it is called, with a prefix string in each entry, and moves it in. So each rewrite during the frames throws away the record's old storage and allocates new storage. I plan to make both setters take a const reference and copy-assign. Vector and string assignment reuse existing capacity, so once the record's lists have their size, a rewrite allocates nothing new. setEarlierFiles keeps its move form. It is probably set only once, but that still needs a look.

On the caller's side, the ranges become a member, frameRanges_. It is filled only while it is empty, because the kinds of frame files are fixed once the run has started. On each call only each range's last field is updated. Masks are the range whose first is 0. They take last - 1 while running and lastMaskFrame() - 1 at the end. The BMP ranges take last. This keeps the bounds the same as before.

One edge: if no frame files are configured, frameRanges_ stays empty and is rebuilt, as nothing, on every call. That is harmless. A test should check that the ranges listed while running and at the end match the old bounds, including the masks' count at the end.